The programming sheet lists each changed setting under its internal field name, such as "barcode_interface" or "redecode_timeout". Those names mean nothing to the person holding the sheet, and they cannot be matched to anything in the tool's pages. Each changed setting should instead read the way the pages show it: the page it lives on, its caption, and its value. A setting chosen from a radio group or a list should show the caption of the chosen option, not a raw number. Unchanged settings must still not appear anywhere on the sheet.

Right now `ChangedSettings` walks `ImageFields()` and, for each field that differs from the defaults, adds a `SheetSetting` with an empty page, `f.name` as the caption and `ValueText` as the value. `ValueText` already handles booleans ("включено"/"выключено"), interface fields via `InterfaceName`, and numbers with a typed unit from the field range. Everything else falls through to `std::to_string`, so a radio group or list prints a bare index. The sheet therefore says "barcode_interface USB CDC" where the tool's page says "Интерфейс с ПК: Штрих-коды".

The fix belongs in `ChangedSettings` and `ValueText`, not in the sheet layout. For a field that a page shows (`f.Shown()`), I fill the page with `PagePath(f.page)` and the caption with `FieldCaption(f)`, both presumably from the settings catalog. A field that no page shows has no caption to borrow, so it keeps its field name and an empty page, since that is the only name the tool gives it. In `ValueText` I add a `ChoiceText` lookup after the interface case and before the range case, so choice fields print their option caption while interface, boolean and unit formatting stay as they are. I would rather not rename fields in a separate table inside the sheet code, because the catalog already owns these captions and the pages would drift from a copy.

The test has to change shape. The page now comes before the caption on the same printed line. So the line has to be taken from its start, by searching back for the newline before the caption, not from the caption onward. Then both the page and the value are checked on that line. The expected entries become page/caption/value triples: "Code 39" with "Распознавать Code 39", and so on. The no-leak check gets stronger. No field name should appear as a word at all, because every changed field in this fixture is shown on some page. Any non-empty caption of an unchanged field must also be absent.

One edge case is that a short caption can be contained in a longer changed one. So "changed" is judged by whether the caption occurs inside an expected caption, not by equality. Empty captions are skipped. Elsewhere, the CLI and print tests that look for "barcode_interface" now need to look for "Интерфейс с ПК: Штрих-коды" instead.